The remote-method listener is a single accepting socket on the main thread, which takes every connection and hands it to the worker threads in turn. Under many simultaneous connects, the main thread's accept loop becomes the choke point, and a busy main thread delays every new client even when workers are idle. Each worker thread should accept and serve its own remote-method connections, so accepting scales with the workers. Startup output, the "port=… http-port=…" line, and bind-failure messages should behave as before. The default worker count should also rise from 4 to 8.

Today serve() starts the WorkerThreads, then builds one RemoteServer on the main thread with the shared m_workers vector. Its incomingConnection round-robins descriptors through m_next into WorkerThread::post, which queues a lambda to create a ProtocolConnection on the worker's home object. Every accept goes through the main thread's event loop plus a queued hop. The main thread also runs the HTTP server, so the two compete.

I want each worker to own a listening socket on the same port and run its own RemoteServer on its thread. I'll open those sockets up front in serve(), one per worker (probably with port reuse so the kernel spreads connections), before any thread starts. That way a bind failure still reports as "port %1: %2" and returns 1. Each worker gets descriptors()[i], so the count must match m_options.workerThreads. In run(), the worker builds a RemoteServer from its executor and adopts the descriptor with setSocketDescriptor. It reports errorString() through m_error before releasing m_ready, so startServing() fails cleanly. The alternative the code suggests is to keep the single acceptor and tune the round-robin or the backlog. That leaves the main thread as the bottleneck, so I'm dropping it.

RemoteServer now takes a CallExecutor, FaultPlan and idle timeout, and creates ProtocolConnection directly with itself as parent. The server lives on the worker's stack, so it and its connections go away when exec() returns. With that, ServerApp::stop() no longer closes or resets a remote server, and post(), m_home and m_executor go. Since RemoteServer wants a non-const FaultPlan&, WorkerThread's constructor changes its FaultPlan parameter from const. The refused-connection fault path now runs on whichever worker thread accepts, so FaultPlan probably needs a look for concurrent use. The listen address is still computed for the HTTP server. The printed and logged port comes from the socket set rather than serverPort().

Tests should check several things. With port 0, the printed port is the real bound one and clients can connect to it. Many concurrent clients are all served. An occupied port fails startup with the "port" message. Stopping the server shuts down all workers without leaking connections.